Messages and status lines about where support files go currently show hidden staging paths like ".key.new-R/...", which mean nothing to users. Examples are the free-space errors, "Extracted to", the 7-Zip command lines and tool errors. They should name the final location instead. When space is short only because the earlier folder still holds room until the replacement is whole, the message should say so.

Today a replacement is written into a staging directory next to the root, named with a leading dot, ".new-" and an 8-character replacement id. Every message that prints a destination passes that raw path through: checkFreeSpace, announceSupportFolder, unpackOnMac's "Extracted to", and the 7-Zip and Mac tool failures. I want one function in this header, finalPath, that rewrites any text by dropping a staging component and keeping what follows. Messages and tool argv may mix several paths and either separator, so it scans components rather than taking a single path. A staging name only counts when something follows its separator, so the staging directory itself stays untouched.

The free-space check should also get an optional earlier path. If the earlier folder exists, differs from dir, and its bytes would cover the shortfall, the message names it. That needs a bytesUnder helper. earlierSize already sums entries this way, so it should reuse the helper. Tests should cover nested staging names, backslashes, a trailing staging name, and the hint appearing only when free plus held covers needed.